The settings and the open-database state now live inside windows. The selection dialog has to reach the settings dialog for its database list, and the database logic lives in the main window. Give the settings and the database session their own lifetime: made before the windows and ended after them, so windows reach them without going through each other. Also, when the program receives a termination signal (SIGTERM, SIGINT or SIGHUP), it should close the way clicking the window's close box does.

Today the window registry header declares only the window types. CreateWindows makes TFmain first, then the dialogs with the main window as parent. TD_SB_settings takes the main window as its host. The selection dialog reads the database list through Windows().D_SB_settings. So settings and session state are owned by windows and reached through them. I want a TSettingsModel and a TDatabaseSession created at the start of CreateWindows, ahead of every window. The session is built over the settings model, and the main window over the session. Both are recorded in TWindows, next to the windows and ahead of them, and they should end after the windows in DestroyWindows. The header comment must then describe this creation order.

The signal handling is declared here too, next to the program's lifetime. I only add forward declarations to the header, not includes, so it stays light. The function takes the QApplication by reference. Tests should pin down two things: first, that CreateWindows fills in Settings and Session before Fmain; second, that delivering SIGTERM runs the same close path as the close box, so the settings are still stored before the windows are destroyed.